The ScreenText effect test still talks to OpenGL directly. It includes GL headers, clears the frame with raw gl calls, and checks texture and blend state through GL enums. The other effect tests are moving to the project's renderer abstraction, and this one should do the same. That way the test suite no longer depends on raw GL calls, and it checks state the same way the rest of the suite does.

Today the ScreenTextTest fixture includes GL/gl.h. Its constructor calls glClearColor, glClear(GL_COLOR_BUFFER_BIT) and glDisable(GL_DEPTH_TEST). At the end, the test checks that texturing and blending are off by calling the fixture's enabled() helper with GL_TEXTURE_2D and GL_BLEND. The sibling tests for bitmap, fire, particle and overlay are being moved onto render::current(). This file is the one left reaching past the renderer, so it ties the suite to the GL enums and to whatever state the driver reports.

I'll drop the GL include and pull in render/Renderer.h. The constructor setup moves to the renderer's clearColor, clear(render::ClearColor) and disable(Capability::DepthTest). The final checks become render::current().isEnabled with Capability::Texture2D and Capability::Blend. I could pass Capability values to enabled(), as the particle and overlay tests do, but asking the renderer directly mirrors the bitmap test and keeps this file self-contained.

The pixel assertions stay as they are. They still pin down that the glyphs are scaled and cut at the right edge. The fixture's capability overloads probably need a look to confirm they are consistent.